The test that checks the mouse can be switched off cannot tell which press the page received. Today the page only counts presses, so a press that leaks through while the mouse is off looks the same as the intended one once it is turned back on. The test should show which press arrived, and on failure it should report what the page actually saw.

Right now the page's onmousedown adds one to a number kept in the title. The test presses at (10,10) with the mouse disabled, enables it, presses at (10,10) again, and waits for the title to become "1". If the disabled press got through and the enabled one was lost, the title would still read "1" and the test would pass. The count also gives no hint about what went wrong when it fails. I want each press to leave a trace that names it.

My plan is for the page to keep an array of the clientX of every press and write the joined list into the title. I will fire the enabled press at x 20 and keep the disabled press at x 10. The only passing result is then the title "20". A leaked press shows up as "10 20", and if the enabled press never arrives the title stays "0". I will switch QVERIFY to QVERIFY2 so that a failure prints getTitle(), which tells the two failure cases apart. The requestAnimationFrame reset to "0" stays as the ready signal. I will declare presses in the page script so it exists before any mousedown fires. This is the same move as some of the nearby test changes: check what the page observed, not just a timing.